While it walks the stream, the retyping walk scans the raw generator outputs itself, with a vector compare against the retyping bound, to find the next output below that bound. That work lands on the reading thread. The generating thread already touches every output, so it should record which outputs fall below the bound. The reader should then only search those records, which keeps the hot reader loop cheaper.

Today RetypingWalk keeps its own copy of the bound. It narrows the bound to 32 bits, storing 0 instead and setting every_ when the bound exceeds 0xffffffff, meaning every output is below it. In its window loop it calls first_below over the output words from w + at to count clear outputs before the next retyping. That scan runs on the reader even when the stream has a producer thread of its own. The better place for the test is where outputs are made. OutputStream now takes the bound and keeps a bit per output in a ring of mark words that is filled when each chunk is generated. Its first_below(position, count) returns the offset of the first set bit, capped at count. Chunks are rounded up to a multiple of eight states so each chunk holds a whole number of 64-bit mark words.

The walk therefore drops bound_ and every_ and its constructor loses the bound. It asks stream_.first_below(position_ + at, window - done) instead. Callers constructing RetypingWalk and OutputStream must move the bound argument, and the "every output below" case now depends on mark_below handling bounds over 32 bits, which I still need to check. Tests should confirm that the retyping positions found match the old scan, including a window that straddles a mark word and the ring's wrap, and the bound above 2^32.